Before an extraction writes anything, it checks that no output name is the same file as one of the fileset's inputs. That check is slow: with around fifty inputs and two hundred output names it takes about half a second. It should give the same refusal, and the same message naming the first clash, without that delay.

Today prepare_output loops over every input and every output name and calls output_same_file on each pair. Each call stats both paths, so the work is inputs times outputs times two stats. The comment I'm writing records what that costs: half a second for fifty inputs and two hundred names. The comparison is only device plus inode, so I can stat each output name once and keep the dev/ino of those that exist. Then I stat each input once and compare it against that small list in memory. Most output names don't exist yet, so the list is usually short. If it is empty I skip statting the inputs at all.

The order has to stay the same, inputs first and then outputs, so the first pair found is the one the old loops would have reported. I return the two indices so prepare_output can print the same message. Paths that can't be statted are skipped, which matches the "same existing file" meaning. The header needs <optional> and <utility>. A test should check that a hard link and a symlink to an input are both caught, that when several pairs clash the first in input-then-output order is reported, and that missing paths give no match.